The timeline that follows the plug-in's Drovil/Log.log is fragile. Each game has to implement reading the log from a byte offset, and Windows line endings leave a trailing '\r' on the printed lines. I want one dependable way to follow the log as it grows, with each game only saying where the file is.

Right now ScenarioGame declares logFrom(offset), and the free readFileFrom sits in this header. Both implementations forward logFrom to readFileFrom with their own path. Timeline keeps logBytes_ itself and seeds it from game_.log().size(). Each frame it asks for everything after that offset, prints only up to the last '\n' and advances the offset by that much. So the work of following the log is split between the interface, two games and Timeline. Lines split by getline keep a '\r', and readFileFrom returns empty when the file is shorter, which probably leaves the timeline silent if the log is rewritten.

I'll replace logFrom with logPath() and give Timeline a follower object, built from that path, that hands back only whole new lines. Patching readFileFrom in place would still leave the offset bookkeeping inside Timeline. Both games then return only a path, the readFileFrom declaration goes, and Timeline stops using <sstream> and strips '\r' itself. The follower has to start at the log's current end, as the constructor does now; that still needs a check. Tests should cover a line written in two parts appearing once, CRLF lines printing clean, and nothing from before construction being replayed.